The kill test only simulates a process being killed. It cannot show what a power cut leaves on the disk, where anything not yet flushed may be lost. I want tests that can check that files and the calibration record survive a power cut with only flushed data kept. That needs the POSIX file backend to report every change it makes to the disk.

This header already lets a harness observe each step of a write through SetWriteStepHook. That says nothing about which bytes, names and flushes actually reach the disk, so a simulation cannot tell durable state from cached state. I am adding a second, separate hook alongside it in the header. It describes each system call that succeeded: a file created in a folder with its identity, bytes written at an offset, a truncation to a size, a rename to a target, a removal, and a sync of a file or of a folder. The event carries the path, the target name, a numeric file identity, an offset and the bytes. The identity matters because writes and syncs arrive by descriptor, not by path. The hook is POSIX only and stays off unless a harness sets it.

In the backend, every open, mkstemp, write, fsync, rename and unlink goes through a wrapper. Each wrapper reports only on success and keeps errno intact around the hook call. An append writes at the end of the file, so the wrapper has to find the offset from the file size first. Tests should check two things: that a power cut which drops everything unflushed still keeps the calibration record lines, and that the kill test's power-loss mode checks every file.